A device set cannot be created when the runtime folder (ARKWELL_RUNTIME_DIR) has a long path, or when the set name is long. Names of up to the maximum length, in multi-byte UTF-8, make this worse. A local socket address holds only 107 bytes, and the folder plus instance plus name can pass that, so the client and server never meet. Any allowed name under any runtime folder should give a working set. Different names must still give different sets, so that a long folder never decides whether a backup device can be opened.

Today every device set is reached through a socket path that DeviceSetSocketPath builds from the runtime folder, the instance and the set name. The tests use that path directly. They connect a stray peer to it, hand it to RawServer, and check that the file is gone after Close. The path grows with all three parts, and a socket address only has room for 107 bytes. A deep runtime folder, or a name of kMaxDeviceSetName characters that are each four bytes in UTF-8, gives a path the kernel will not take.

Refusing with a clear error is not enough here. That may be right for a pipe socket file whose name the user picks, and the pipe layer is moving that way: it reports the full path and the 107-byte limit. But a device set name comes from the backup software, and an allowed name has to work. So the set needs an address that fits no matter what the folder is. I want a bounded address that is derived from the folder, instance and name, much as the pipe layer now shortens reply-pipe abstract names to an "arkwell#" digest. I will call the function DeviceSetAddress and have both sides go through it: the client creating the set, ServerDeviceSet::Open, and the low-level ConnectTo.

Shortening alone is not safe, because two long names that share a prefix would land on the same address. The address has to keep names apart, so a digest over the full inputs fits better than cutting the string. The instance part matters as well. An empty instance and a named one such as "SQLEXPRESS" must stay separate, and ServerFindsOnlyTheSetOfItsInstance has to keep passing.

Once the address may no longer be a file, the tests cannot check with std::filesystem::exists whether a set is still there. I will add a small helper, SetIsListening, to the runtime-dir test header. It connects to DeviceSetAddress and leaves at once, which is exactly the stray peer the set already ignores. The "closing before the server came removes the set" test switches to that probe, and so do the tapster tests: the one that serves every command code, the one where no statement arrives before the timeout, and the aborter loop that waits for the set to appear. The stray-peer test and the RawServer cases only need the new name.

The new test sets the runtime folder to the test folder plus 150 'r' characters, and builds the longest name out of four-byte characters. It checks that the address is at most 107 bytes and differs from the address for kName. Then it runs a real handshake: CreateEx with one device, ServerDeviceSet::Open on another thread, and GetConfiguration succeeding within 2000 ms. Creating and opening are the parts that actually fail today, so the handshake matters more than the size check alone.

One thing to keep in mind: the test changes ARKWELL_RUNTIME_DIR and does not put it back itself. The pipe test does restore it. The RuntimeDirTest fixture probably resets it per test, but I should confirm that so later tests do not inherit the long folder. I also need to check whether anything outside the tests still calls DeviceSetSocketPath or expects a socket file on disk.